While an import is running, the record commands on the table pages are still enabled in their menus and can still be triggered. That lets a user change the log in the middle of an import. During processing, those record commands should be unavailable and should refuse to run.

Right now, runRecordCommand copies the handler of the page item and calls it whatever the state. updatePageItems sets each item's visibility and then enables it according to entry.enabled. Neither one looks at Processing. The main commands are getting a Processing guard in commandEnabled, dropped files are being refused, and closing the window will ask to stop first. The record items on the pages are the remaining route by which a user can touch the log during an import.

I will make two small guards. In updatePageItems, visibility is still computed as before, but while Processing is set each item is disabled and the per-entry switch is skipped. Because disabling an action may not stop every trigger path, such as a shortcut or a call that is already queued, runRecordCommand will also return early when Processing is set. Both places are needed. For the menu state to change when an import starts, updatePageItems has to be reached through updateCommandStates from setProcessing; I still need to confirm that call path. A test should check that while Processing is set every record action is disabled and that runRecordCommand does not run its handler.